When the keyboard reports a profile switch and then a plain sync request comes in shortly after, the program sometimes fails to reload the switched-to profile. Every re-read should load the new profile, and a page refresh should also show the current light parameters.

Today `OnNotificationCode` stores each sync or profile-switched code in `lastSyncCode_` and starts `kSyncTimer`, so a burst of requests collapses into one re-read. `SyncFromDevice` then reloads the profile only if `lastSyncCode_` equals `kCodeProfileSwitched`. A sync request (0x0401) that arrives after a switch (0x0402) but before the timer fires overwrites the code, and the profile reload is silently dropped.

I'll keep `lastSyncCode_` as the last code seen, since `LastSyncCode()` exposes it, and record the switch in a separate `reloadProfilePending_` flag. The flag is set only by a switch and is cleared by `SyncFromDevice` just before it calls `LoadProfile`, so a later 0x0401 cannot undo it. `LoadProfile` now also loads the light configuration, so `RefreshPage` should display the light parameters too. I'll do that before it reads `Light()` for the current colour. A test should send a switch followed by a sync, fire the timer once, and check that the profile loads exactly once and that the flag is clear afterwards.